The download commands object has grown beyond downloads. Besides the download lifecycle, it also handles the grid's row popup menu, playing the saved file, opening the file manager on a finished row's file, and copying a track's page link. Row actions other than the download itself should live in their own unit. That keeps download handling small and lets each concern be tested and changed separately.

Today DownloadCommands decides what a grid button click means through buttonClick. It also owns the popup menu (showRowMenu and rowMenu), play, showInFolder, preview, copyTrackLink and trackPageAddress, and it keeps the file-manager D-Bus connection set through setFileManagerBus. That drags QMenu, QClipboard, D-Bus, site addresses and the desktop folder helper into a class whose real job is workers, cancel and retry. I'll move these row actions into a separate RowMenu, owned by the main form and created lazily like downloads() and previews(). The caption dispatch moves into T_mainForm::AdvStringGridButtonClick, so DownloadCommands keeps download, cancel, retry and trackPage. RowMenu will still need trackPage from it.

The grid's rowMenuRequested and rowCopyRequested connections have to point to rowMenu(). The test helpers that fetch the open menu should take it from rowMenu().menu(). In this test file, setFileManagerBus and showInFolder are called through forms->main().rowMenu(). The tests should keep pinning down the same behaviour as before. With a fake FileManager1 service on the bus, the menu action asks it. Alone on a bus, or with no bus connected, showInFolder still opens the folder for the finished row.